The grid's setters for cell alignment, column width and row height each repeat the clamping of their incoming value: once to compare against the stored value and once again to store it. This is easy to get out of step when someone edits one copy and not the other. The comment about skipping unchanged scroll bar settings also overstates what a scroll bar does and should say plainly why it is done. The code that records a column's on-screen area before a width change has no explanation. I'd like this tidied up, with no change in behaviour.

In SetCellAlignment, SetColWidth and SetRowHeight, the normalized value appears twice: std::clamp(a, 0, 9) or std::max(0, twips) is written once in the early-return comparison and again in the assignment. The two copies agree today, so there is no bug, but they can drift. If someone changes the bound in one place, the comparison and the stored value would disagree. The setter could then skip a real change or repaint for nothing. The simplest fix is to normalize the parameter once, at the top of each setter, and use that value in both places. For SetCellAlignment, clamping before the null check on the cell is fine because the clamp has no side effects. The early return for a missing cell still behaves the same.

For SetColWidth, I want a short note on the before rectangle. It unites the pixel rectangles of row 0 and the last row in column c, which gives the column's left edge and width as shown. The unchanged code later uses before.isEmpty() to fall back to a full refresh, so the note should describe position and width, not a particular row. I am not touching that logic.

The scroll bar comment claims that a bar repaints itself for every range or step it is given, even an identical one. That is stronger than I can stand behind. The code only compares and sets the scroll bar policies, so I will reword the comment to say the bars get only what changed, so a bar that stays as it was is not laid out and painted again. Existing tests should pass unchanged. Any tests should check that setting the same clamped value, such as a negative width on a zero-width column or an out-of-range alignment equal to the current one, causes no refresh, and that a real change still triggers one.